When the source disk goes away in the middle of creating an image (unplugged, or a loop device detached), the run does not stop with a clear reason. The missing device can look like a string of bad sectors, and those could be retried and logged one by one. The run should end at once with a single error that names the sector and the system's reason ("the device is no longer available"). No retries, no bad-sector lines for the rest of the disk, and the blocks read before the loss must stay a valid image that can be restored.

Until now, the Linux handle only recorded a failure in Read and ReadUncached when the read returned an error code. A block device that vanishes does not always look like that. It can report size zero, or a size smaller than it had when opened, and reads then end short or fail with EIO. Those look exactly like bad sectors. So the create run would probably fall into its sector-by-sector fallback, retry each sector, and write a "bad sector" line for every remaining sector instead of stopping. I am having the handle note the device size when it opens it. On any short read it then checks again and turns a vanished or shrunk device into ENODEV or ENXIO, so the layer above gets a real system reason. The create run still needs a look to make sure it treats that code as fatal, not as a bad sector.

For this create-run test I want to pin down both paths. In one, the whole-block read hits the vanish. In the other, a bad sector at 260 first forces the fallback, and the vanish at 300 is met inside it. In both cases the outcome should be Failed, with exactly one host error. That error should read "Reading <disk> at sector 256 failed, the device is no longer available:" followed by strerror(ENODEV), and the same text should be in the log. The number of bad-sector lines should equal only the bad sectors I planted. StoredSectors should be 256, and the image should restore those 256 sectors and verify at Inflate depth. The last log line should be "Operation stopped at sector:256", Start should be enabled again, and no disk handles should be left open. Retries are set to 3 so that any retrying would show.

The clone run and the create dialog flow get matching tests. That way the same behaviour is required from every caller, not just this one.